The Store class has become one large surface. Section listing, shares, suggestions and account lookups all hang directly off it, so it is hard to see what belongs to what. The store should be split into named parts by domain, and callers and tests should reach each operation through the part that owns it.

Today everything is a method on Store. The listing test calls store.latest_sections("token") directly, and the service calls store_.upload_section, store_.share, store_.user_by_email and the rest the same way. I am moving the section operations into a SectionStore, built on a shared StorePart base that holds the database and clock. Store will expose it as a `sections` member, and account lookups will go through an `accounts` member. I am using named members rather than inheritance or free functions because call sites then show which domain they touch. For example, Store::ShareItem becomes SectionStore::ShareItem.

Behaviour must not change. The listing test keeps its exact expectations: user id "o", the ordering a2, bu, d1, e1, c, l2, h1 with their pending counts, and no listing for an unknown token. Only the path changes, to store.sections.latest_sections. Every other caller needs the same rewrite. That covers the service handlers and the hostile-input test's user_by_email. I still need to check the remaining tests and handlers for direct Store calls.